Running the formatter over this keymap path test file collapses the hand-aligned PathCase entries in the INSTANTIATE_TEST_SUITE_P table. Each case's name, program path and expected keymap path become hard to read side by side. The formatter should leave that table's layout alone.

The parameterized suite for KeymapPath lists its cases inside testing::Values. Each PathCase is laid out so that the expected path sits under the case name. The cutAtTheBufferEnd case builds its expectation from longFolder, truncated with substr to PATH_UNITS - 1. When clang-format runs, it probably reflows these nested brace initializers by its own column rules. That breaks the alignment that makes each input/expected pair easy to compare.

I'll wrap just the INSTANTIATE_TEST_SUITE_P block in clang-format off and on comments. The alternative is changing formatting options for the whole project, which would change layout elsewhere. Excluding only this table keeps the rest of the file, including longFolder and the KeymapPathLimits tests, under normal formatting. The test data and behaviour stay the same, so no new test is needed. The check is that running the formatter leaves this block untouched.